Some code is not laid out the way the project's formatter now lays it out. Several test helper files still put a whole function body on one line, or run past the column limit. Bring these files into line with the current format settings so that running the formatter changes nothing. The reason is to keep diffs limited to real changes and to keep any format check quiet. Behaviour must not change.

In this dialogs helper file, RecordingDialogs::beep, messages, questions and beeps are each written as one-line bodies. beep appends a Beep call. messages and questions filter calls through callsOfKind, and beeps returns the size of the Beep subset as an int. The formatter no longer keeps short function bodies on one line, so a format run rewrites them. The same is true of TempDrive::write, read and mkdir in the drive helper. The other files also have declarations that run too long: the ProcessStarter::start signature and several of the long control declarations in Main_Form. The fix is to accept the formatter's output in each file rather than tweak the settings file. Tweaking the settings would only move the churn somewhere else.

One snag is the handlerRuns_data table in the controls test. The formatter breaks its lambda rows into awkward multi-line blocks that are hard to scan. I will wrap that table in clang-format off and put each row back on one line. Nothing changes semantically, so no new test is needed. The existing suite should still build and pass, and a second format run should leave every file as it is.